The GetSlotID parameter named `slots` does not say that it is an output array of slot IDs, sized by `count`. The caller-facing header should read clearly. Rename it consistently in the declaration and the definition, with no change in behaviour or in the ABI.

GetSlotID takes a caller-supplied buffer and an in/out `count`. It rejects null pointers with HI_ERR_ARGUMENTS and takes `g_lock`. It walks the module's CK_SLOT_ID list, skips IDs above 0xFFFFFFFF, and stops once `filled` reaches `*count`. It then writes back how many IDs it stored. The parameter name `slots` is easy to read as a number of slots rather than the destination array. Sitting beside `slot` in neighbouring functions like IsTokenPresent makes that worse. `slotList` reads as the list that gets filled.

This is a pure rename. The type and position stay the same, so callers and binary compatibility are unaffected. The only parts that need touching are the prototype in the public header and the parameter list, null check and array store of the function definition. A separate docs pass could probably explain the count semantics, but that isn't needed here. No new test is needed. Existing GetSlotID tests should keep passing unchanged, which confirms the null check and truncation behaviour are intact.